Loading a large DXF drawing is slow because the whole ENTITIES section is parsed on one thread, even on machines with spare cores. The goal is for large text DXF files to load noticeably faster by parsing part of that section in parallel. The loaded drawing must be exactly what a single-threaded read gives: the same objects, the same order, handles, layers, linetypes, text styles and blocks, and the same messages and repair counts. Binary files and small files may keep loading as they do today. Nothing may touch the database from more than one thread.

Today the reader walks ENTITIES record by record on one thread through a single ReadContext. That context is the codecs' whole view of the drawing. It hands out the database through database(), resolves layer, linetype, style and block names against the tables, turns handles into ids, creates missing records through beforeMakingObjects, and reports losses into the LoadResult. MTEXT reaches into the database directly: its codec opens the text style table to find "Standard". Every lookup assumes the caller is the only thread and may add to the database whenever it needs to.

I want a second thread to parse the tail of a large ENTITIES section while the main thread reads the head, and then have its objects spliced in when the main thread arrives at the point where the second began. For that, the second thread needs a context that reads like the main one but never touches the database. Locking the database or its tables would serialize the lookups that make up most of the work, so I won't do that. I'll freeze a read-only ReadSnapshot instead, taken when the section starts. It holds the handle-to-id map for every non-entity object, live or still unresolved, the name maps for layers, linetypes, text styles and blocks, the layer aliases, and the Standard style. This works because the reader only adds records and handles while it reads and never renames or removes them, so an answer the snapshot gives is the answer the main thread would give later. For names that differ only in case, I keep only the record the table itself returns for that name, so the snapshot never resolves a name differently than getAt would.

The second constructor takes the main context, the snapshot and a scratch LoadResult. It copies the encoding (utf8_ and dwgCodepage_, which I now have to store) and builds its own TextDecoder, because the code-page converter keeps state between calls. It marks the handseed as known. Anything the second thread cannot answer sets declined_: a name or handle missing from the snapshot, a missing Standard style, extended data, any message, and beforeMakingObjects. The caller checks declined() and clearDeclined() per record and leaves declined records to the main thread, which re-reads them with full rights. That keeps messages and repairs identical to a serial read. database() gets an assert so that a codec reaching for the database from the worker fails in debug builds. The MTEXT helper becomes ctx.standardTextStyle(), which reads from the snapshot in a worker and from the table otherwise.

The real() function moves inline because it is hot, and its failure path moves into notANumber so that it can decline. I'm also adding a small ring of recently matched group bytes per table in front of the byGroupBytes_ hash map, since entities tend to come in runs on a few layers.

On the reader side, startReadAhead skips binary files, pushed-back records, a rest of the file below tuning_.readAheadFrom and, when readAheadFrom is above zero, single-core machines. It picks a split point with readAheadStart and falls back to a single thread if a thread cannot be created. The hand-over happens only at exactly ahead->start(). If the main thread passes that offset instead, the split was not on a record boundary and the worker's output is discarded.

Tests should load large files in both modes and compare the results object by object, including handles, owners, order, messages and loss counts. The fixtures need layers that are created mid-section, case-colliding names, renamed layers, missing Standard, MTEXT, xdata, a split that lands off a record boundary, and a cancelled load. A small readAheadFrom in ReadTuning lets these run on small fixtures.